Four test sources each carry their own identical helper that turns a Linux build-tree path into a Wine Z: drive path. Every copy has to be kept in step by hand. One shared conversion that all the tests use is wanted, so the mapping lives in a single place.

Right now this resource test defines FromBuildTree in its anonymous namespace. It prefixes "Z:" and flips every '/' to '\\' so that LoadLibraryExA can open TESSAL_EXE as a datafile under Wine. The launcher resource test, the splash session helper and the launcher e2e fixture each hold the same body. Nothing is broken, but if the drive letter or mapping ever changes, four copies have to change together. I'll put the function once in the e2e driver header as e2e::WindowsPath, next to MakeFolders and WriteFile, which the e2e code already uses. I'll delete the local copies rather than keep thin wrappers. The unit tests will then include the e2e driver header, which is a small layering cost I accept.

The shared version must behave exactly as the current body does. It keeps the "Z:" prefix and converts every slash, including the leading one. That way TESSAL_EXE, TESSAL_SPLASH_STAND_IN and TESSAL_STAND_IN_JAVA all still resolve. The existing tests are enough to check it: SetUp still has to load a non-null module, and the copy steps have to succeed. The driver header and its build target still need a look, to confirm that WindowsPath is declared there and that the unit test targets can link it.